The sidebar navigation rows cannot be used well from the keyboard. When a row has focus, nothing on screen marks it, so a keyboard user cannot tell where they are. Return does nothing on a row, even though Space chooses it. Focused rows should show a visible focus indicator on top of any highlight, and Return should choose a row the same way Space does.

Right now NavigationLinkButton::paintEvent paints only the highlight that comes from currentLook(), which depends on the active state and on whether the window is key. It never checks hasFocus(). A row that has keyboard focus therefore looks exactly like one that does not. As a QAbstractButton it already clicks on Space, but Return falls through to the default handling and does nothing. I'll add a static paintFocusRing next to paintHighlight, so other code that draws rows, probably the project rows in the sidebar list, can draw the same ring.

The ring uses the palette's Highlight colour at 0.8 alpha and a 2px pen. I inset it by 1 so the stroke stays inside the rounded rect, and give it the same cornerRadius. It is drawn after the highlight so it stays visible on an active row. painter.save() and painter.restore() keep the antialiasing and pen changes out of the label painting that follows. For keys, I override keyPressEvent. Return and Enter click only when the press is not auto-repeat, so holding the key doesn't fire repeated navigation. Every other key goes to the base class so Space keeps working. A test should check that Return clicks once, that an auto-repeated Return does not, and that Space still clicks.